The learn pass runs on a fresh instance that only gets the parameters the command line names. Every other parameter stays at whatever the fresh instance starts with. A DAW opening a project sets every parameter, so the learned result can differ from what a real host or a restored instance would give. The learning instance should work with the same parameter amounts a restored one has.

Right now `applyParameters` calls `SetParameterPlain` only for the options the user gave: corrective, tonal, brightness and vshape when present, and constant loudness and bypass set to 1.0 when their flags are on. Both `learn` and `render` call it the same way. In the learn pass the parameters left unset keep the fresh instance's initial values, and those were never pushed the way a host pushes them. That probably leaves smoothed or derived amounts different from an instance that restores a chunk and gets its parameters from a host. So learning can work against amounts a DAW session would never have.

I'll add a `bool all` to `applyParameters`. With it set, every parameter the command line leaves alone is set to `GetParam(idx)->GetDefault()` through the same host path. The learn pass passes true. The render pass passes false, because its values come from the restored chunk and must not be overwritten with defaults. I'd rather do this than always set every parameter, since that would wipe the chunk's values at render. To keep it compact, one lambda takes a `std::optional<double>` for each parameter, and the boolean flags map to 1.0 or nullopt. The header comment for the learn pass and the method's own comment need to say this. A test should check two things. A learn instance run with no options should end with every parameter at its default, set through the host call. The render pass should keep the chunk's values for parameters the command line doesn't give.